The menu tree is moving from an item-based widget to a view over a model of the document. The undo/redo and random-edit stress tests still pick nodes and count them by walking widget items, so they break with that move. They also only check the tree's internal structure. They never check what the view actually shows, or what it shows once every node is expanded. A model that reports stale rows, or a view that drops rows after undo, redo or drag-and-drop, would go unnoticed. These tests need to cover what the user sees, and check it often enough to find the edit that goes wrong.

Right now the command round-trip test loads the sample, calls expandAll on the view, and then runs each command three times, undoes them all, and redoes them all. After every step it compares the saved text and calls VERIFY_TREE_MATCHES_MODEL. The random-edit stress test picks nodes with a lambda that walks a QTreeWidgetItemIterator over the view. It counts nodes the same way to keep copies from growing the document without bound. It hands QTreeWidgetItem pointers to CTreeTransfer's BeginDrag and Drop. It checks tree agreement only every 1000 rounds.

The view is becoming a QTreeView over a CMenuTreeModel, so QTreeWidgetItem and its iterator no longer exist for these tests. The shared agreement check already works on QModelIndex through ChildOfNode, TextOfNode and ChildCountOfNode. I want the stress test to match. randomNode will return a QModelIndex taken from AllNodes(f.view), and the node count will be the size of that same list. Transfer's BeginDrag and Drop now take indices, so node and target become QModelIndex as well. I'm not tempted to keep a parallel walk over the model with model()->index calls in this file. A shared helper keeps the traversal order in one place, and the agreement code probably lives in the same support header.

The bigger gap is that the structural check only asks the model. With a model/view split, the model can be right while the view is wrong. It might keep rows it never removed, miss rows that were inserted, or collapse in ways that hide the problem. So after each command, undo and redo, I add VERIFY_SHOWN_TREE_MATCHES_MODEL. It should probably compare what the view presents against the document, covering only what is currently visible. I also add VERIFY_EXPANDED_TREE_MATCHES_MODEL at the start and end of the command round-trip test. It replaces the bare expandAll at the start, because it probably expands the whole tree itself and then checks it. That way the test both sets up the expanded state and confirms that every node is reachable through the view.

In the stress test the old 1000-round interval is too coarse to tell which edit caused a problem. I run the structural and shown-tree checks every 100 rounds instead. The full expanded check stays at every 1000 rounds, since expanding everything is probably the costly one and it also changes view state the random edits then run against. At the end, after undoing everything back to the start text, all three checks run.

One edge case matters here. QModelIndex is not stable across model changes, so indices must never be held over an edit. randomNode builds a fresh list every call. The node, the node count and the drop target are all taken before this round's action runs, so nothing stale reaches BeginDrag or Drop. The nodeCount > 200 guard and the rule that turns copy actions into another action stay as they are. Only the way the count is obtained changes.

What the tests should pin down is that after every command, undo and redo, the model, the visible rows and the fully expanded tree all match the document. That includes after long random sequences with drag-and-drop. Undoing everything should still leave the saved text byte-equal to the start and the document unmodified. The other test files and the find bar are moving to indices in the same way, and those still need a look to make sure they agree with these helpers.